A window's paint always covers its whole client area today. After only a small part is invalidated, BeginPaint still reports the full client rectangle, nothing outside the invalidated part is clipped, and the whole window is redrawn and pushed to the display. A blinking LED or one graphic control repainting therefore redraws the entire form and every other control on it. A paint should cover only what was invalidated, and everything outside should keep its pixels, as on Windows. A window whose size has changed, or that is invalidated as a whole, should still paint completely.

Right now BeginPaint fills ps->rcPaint from GetClientRect and never looks at the window's gathered update rectangle. It only clears needs_paint and needs_erase, so w->update is left standing. The device context it opens draws over the whole surface. CloseDc then calls update() on the whole widget, and SurfaceWidget::paintEvent draws the entire surface image whatever area Qt asked for. At the framework level, TControl::Repaint goes further: it walks up to the nearest TWinControl with a handle and calls repaint() on that whole widget. So one control's repaint costs a full-form paint, and the cost grows with every small animated thing on screen.

I want to follow Windows here. rcPaint becomes the update rectangle, and the DC is clipped to it. A window procedure that carelessly fills its whole client area, like most real ones do, then still only changes the invalidated pixels. Trusting each window procedure to honour rcPaint would leave those procedures drawing everywhere. So the clip goes on the painter, and the area it covers is kept on the DeviceContext. CloseDc can then ask the widget to update only that area, and paintEvent can copy only e->rect() intersected with the surface. Once it has used the update rectangle, BeginPaint must reset it so that the next invalidations start fresh.

The edge cases are few but important. If the update rectangle is empty, or needs_paint is false, the paint is whole. If the surface no longer matches the client size, the paint must be whole too, because there are no valid old pixels to keep. For the framework, WM_PAINT in TWinControl compares rcPaint with the client rect and remembers a partial area. PaintControls can then skip graphic controls that lie entirely outside it. Repaint should stop forcing the ancestor widget's full repaint and rely on Update and the painting path to show the area. How PaintWidgetNow takes an area still needs a look.

The test uses a window that always fills its full client area in one colour. It should pin down four things. The first paint reports 0,0,100,80. After invalidating 10,10,20,20, the next paint reports exactly that rectangle. Pixels at 10,10 and 19,19 change colour, while 20,20, 9,15 and a far pixel keep the old one; this checks the exclusive right and bottom edges. Finally, invalidating the whole window repaints it all again.